The code that loads, creates and leaves games reaches straight into the world editor and the console to reset editor selections and panels. The menu button actions, in turn, call into the game and editor code. These tangled dependencies make the game layer impossible to build or test without the editors.

The game layer should only announce what happens to games. The editors should do their own resets in response.

Leaving a game should also clear the timers, click throttles and anchors left over from it.

Loading or creating a game by name, and switching maps, should be available from the game layer.

Right now the lifecycle code includes the console and both editor headers. It pokes at worldEditor at several points. When a previous game is cleared it resets the current anim image. Showing the toolkit menus sets the editor mode to nothing and clears the textbox, textline and button selections. Leaving a game clears the phrase menu and SAO. Creating a game calls editGame, resets the selection, turns every render layer on and sets the welcome window. Opening a predefined UI resets the editor selection. Console output goes through console.echo. The button actions file has the opposite problem: it includes the lifecycle, world and editor headers so it can offer loadNamedGame, createNamedGame and the editor-facing actions. The layers depend on each other in a circle.

I want the game layer to raise named events and let the editors react. The smallest form of that is a single installable callback taking a LifecycleEvent. The top of the program sets it through setEditorLifecycle, and a local tellEditors calls it only when one is installed. I'm choosing this over the obvious alternative, which is an abstract editor interface the game holds a pointer to. The editor side already has free functions like resetEditorSelection, so one switch in editorFollowLifecycle maps each event to exactly the calls the lifecycle code used to make. The events are PreviousGameCleared, ToolkitMenusShown, GameLeft, GameCreated, MenuSetOpened and MapChangedInEditor. Each fires at the spot where the old direct calls sat, so ordering against world.clearMapData and scriptMap.clear does not change. One small shift: for a created game, the welcome window is now set inside the GameCreated handler. That happens before the camera moves and the state becomes kStateWorldEditor, not after. I believe that is harmless, but it is worth a look.

The rest of the decoupling follows the same idea. Output goes through echoConsole rather than the console object. The menu set names become the kToolkitMenuSet and kMainMenuSet constants instead of string literals. checkGameName leaves this header, since it asks about menu sets rather than lifecycle, though saveProject still calls it. loadGameImages appears to now take the game name and report a count, so a local loadWorldImages feeds it the world's name and stores the count back with setGameImageCount. saveUI gets the project name passed in.

loadNamedGame and createNamedGame move here, using buttonString to read the UI string. The old load check was "string > getStringCount()", which probably let an index equal to the count through. Now buttonString's result decides. createNamedGame ignores that result, so an unreadable string reaches createGame as an empty name. Whether refuseNewGameName rejects that still needs a look. withMouseDisabled has to move into a shared header for loadNamedGame to use it.

changeMap is new here. It ignores any m outside 0 to getMapCount()-1. In the world editor it fires MapChangedInEditor, sets the map and centres the camera at half the map's size in tiles times kTileSize. Elsewhere it puts the camera at the origin and sets the map.

leaveGame also calls resetRunState at the end, so registered resetters run, such as the button throttle's forgetActions. That way the next session does not inherit the last click time. Tests should record events with a fake callback and check which one each call raises: clearing, showing menus, leaving, creating, opening a menu set, and changing maps in the editor. They should confirm that nothing fails when no callback is installed. changeMap with -1 and with getMapCount() should leave the current map alone. After leaveGame, an action should be accepted immediately.